The table info loaded from the catalog hands each grid row back as one tab-joined string, so every caller has to split it on tabs to reach a cell. A value that itself holds a tab would land in the wrong column. Rows should arrive already split into their cells.

Today `catalog::loadTableInfo` fills `gridRows` with one QString per row, with the seven cells joined by tabs. The Oracle value test compares that whole string, and the describe test splits `gridRows[index]` on `u'\t'` before checking for seven cells. So the row format is a string encoding, and the caller has to undo it. It breaks as soon as a cell holds a tab, and it throws away the loader's own knowledge of where each cell ends. I would rather have `gridRows` hold a QStringList per row than keep the strings and add a second split helper, because the structure then cannot drift from the text.

In the tests, the describe test takes the row as its cell list and keeps the size-7 assertion, so a wrong cell count still fails. The Oracle Japanese-name test joins the row with a tab and compares it to the existing literal, which keeps the expected value readable, including the empty second cell. Code that shows or copies these rows probably still expects text and has to join them itself; I need to find those users.